The advanced search and the LVC search build their folded-text conditions differently. The LVC name and street fields still go through the older folded LIKE route with hand-made prefix and contains patterns. Meanwhile, advanced search keeps its own local way of adding folded conditions. I want both searches to treat typed name and street text the same way. A % or _ the user types should stand for any text or any single character, and the fold flag should be set consistently.

In the advanced search filter builder, each criterion with non-empty text and an Equal, Prefix, Contains or Microchip match builds a db::Condition using foldedEqual or foldedPattern. A local lambda named folded then appends " and " plus the condition's SQL to the lines, merges its values into the params, and sets folds. The LVC filter instead uses its generic add with db::foldedLike, likePrefix and likeContains. It never goes through foldedPattern, so the fold flag and the pattern handling differ between the two filters. Instead of copying the lambda into the LVC filter, I'm moving that logic into a member of SearchFilter called andFolded. Both builders then call it, and the appending and the fold flag stay defined in one place.

In this file the change is mechanical. The lambda goes away, and the Equal, Prefix, Contains and Microchip cases call f.andFolded with the same arguments. The Microchip case keeps its space-stripping replace() expression and its textindex::microchip extra. The header needs Database.h so that db::Condition is known there. Tests should check two things. The advanced search SQL and parameters must be unchanged, folds included. The LVC animal and street filters must produce a prefix match and a contains match respectively through foldedPattern, and must set folds.